Running `translate` from the command line should treat a second UTF-8 mark at the start of a file, or one that begins a later line, as ordinary text of that line. It must keep it byte for byte and still move that line's coordinates. Files must come out exactly as they went in, apart from the numbers that change.

Only the first UTF-8 mark belongs to the file's encoding. Any U+FEFF after it, including one that starts a later line, is text of its line. The editor test now states this rule too. My concern is that decoding or re-encoding probably strips every leading mark, or treats each one as a file mark. That would silently drop bytes from lines the command rewrites. I want the command line to follow the same rule as the core and the editor, so I am pinning it in `writesExactBytes_data`, next to the existing "UTF-8 mark kept" row.

The new row runs `translate --x 1` on a file that starts with two marks and has a third mark at the start of line 2. The expected output keeps all three marks where they were. X1 becomes X2 and X3 becomes X4, so a word after a leading U+FEFF is still recognised. Y2 stays as it is, and so does the final LF.